The benches time each action and report memory. They cannot say how many SQL statements an action sends to the engine. On a server engine every statement is a round trip, so an action that looks fast against a local file can be slow over a network. We want a process-wide count of statements sent by every connection. Each bench row should show how many statements one run of the timed action cost.

Right now the data layer sends statements from several places. Query and Insert prepare a statement, bind its values and exec it. Transaction execs the dialect's BeginWrite and later ends with a COMMIT or ROLLBACK. PreparedStatement::Run execs its reused query, and PagedRows opens a cursor with its own exec. Nothing counts these across the process. PagedRows keeps only its own m_statements. The count has to cover all connections and be readable from bench code without a Database instance, so I'll use a static pair on Database backed by a relaxed atomic counter. The count is only a statistic, so relaxed ordering is enough. The data layer's own exec sites outside Query call the public NoteStatement. I count right before exec, so a statement that fails at exec still counts as sent, but one that fails at prepare does not. For the transaction I count its begin, and I count its end up front, because it always ends in exactly one COMMIT or ROLLBACK. That way there is no need to touch every exit path.

The test should pin the transaction example: a single Update inside Transaction adds 3 (begin, update, end), and a following Select makes 4. In the bench helpers, TimeRuns records the per-run average, RatioRow prints it once and then clears it, and a row with no fresh timing shows a dash.